When a network's nodes are renumbered to 1..N, the links CSV and the links GeoJSON show only the new internal numbers. Users then cannot tie a link back to the nodes in their source data, such as GMNS ids that are large or not numeric. When a node map is present, both outputs should also carry each link's original A and B node ids, as columns a_id and b_id placed right after a_node and b_node. Without a node map, both outputs should stay exactly as they are today.

Today the link attributes are a fixed std::array, k_link_attributes, of size k_link_attribute_count. link_attribute_values fills a LinkAttributeValues array of the same size slot by slot. LinkCsvWriter builds its header from that array. link_feature in the GeoJSON writer loops to k_link_attribute_count, pairing each name and its number flag with the value at the same index. The column set is therefore fixed when the code is compiled. Whether a node map exists is only known at run time, so the current shape cannot hold optional id columns.

One easy way out is to always emit a_id and b_id and leave them empty when there is no map. I don't want that, because it would change every existing CSV header and add null properties to every GeoJSON feature for users who never renumber. Appending the ids at the end would avoid reshuffling the columns. But the ids belong beside a_node and b_node, where a reader compares them. So I'll keep one constexpr master list, k_all_link_attributes, with a_id and b_id at index 2. I'll add a link_attributes(with_ids) function that returns a vector and skips the two id entries when with_ids is false. Recording the position and count as k_id_attributes_at and k_id_attributes keeps that skip in one place. Without ids, the master list minus those two entries gives exactly today's names and order.

link_attribute_values becomes a vector builder that takes the NodeMap. It puts a_node and b_node first. Only when node_ids is non-empty does it put node_ids.id(link.a_node) and node_ids.id(link.b_node). Then come the remaining whole-number fields, starting at ft_code, and the rest as before. The names and the values must use the same condition, !node_ids.empty(), or every column after b_node shifts by two. Both writers therefore derive with_ids from the map they hold rather than taking a separate flag. The id attributes are marked number = false. The original ids may not be numeric, so the GeoJSON writer quotes them as JSON strings. The CSV side writes text either way.

Other things have to change with this. LinkCsvWriter and LinkGeoJsonWriter take a NodeMap in their constructors and keep it in m_node_ids. The header must drop k_link_attributes, k_link_attribute_count and LinkAttributeValues and declare the new functions. Every caller has to pass a map, an empty one when nothing was renumbered. I still need to check whether m_node_ids is a reference or a copy, since a reference would have to outlive the writer. I also need to see what NodeMap::id returns for a node number the map doesn't know. If it returns an empty string, the CSV shows an empty cell and GeoJSON shows null, which seems acceptable. If it throws, the writers would fail on a partial map.

The change from fixed arrays to vectors costs an allocation per link. That is minor next to the string formatting already done per link, and reserving the full attribute count keeps it to one allocation.

Tests should pin down four things. First, with an empty map the CSV header and the GeoJSON property keys match the old list in the old order. Second, with a map, a_id and b_id appear third and fourth and hold the mapped ids. Third, in GeoJSON those ids are quoted strings even when they look numeric. Fourth, the number of values always equals the number of attributes, in both modes.